The pending scene and pattern launch flags are named as if launches are only ever scheduled in the hosted engine. The standalone engine schedules them too, through the link hooks, so the name misleads readers. Rename the flags to fit both engines, with no change in behaviour.

The store keeps pendingSceneSelectionScheduledInHostedEngine and pendingPatternSelectionScheduledInHostedEngine. StoreLink sets them from scheduleEngineSceneLaunch and scheduleEnginePatternLaunch. cancelPendingPatternSelection uses the pattern flag to decide whether to call the hosted cancel hook and linkHooks.cancelStandalonePatternLaunch, each when it is set. So the flag really means "scheduled in an engine", hosted or standalone, and the "Hosted" in its name is wrong. I'll rename both to ...ScheduledInEngine. That is cheaper and clearer than splitting the flag per engine, because the cancel path already fires whichever hooks are set.

This is a pure rename. Every reader and writer has to move together: the header declarations, dropPendingSceneSelection, cancelPendingPatternSelection, and in StoreLink the scheduling, advance and rescheduleEnginePendingLaunches paths. The tests that set the flags also need updating: the undo test, the track-delete test and the scenes test. The existing assertions stay as they are, apart from the scene flag's new name in the undo test. Undo still cancels once and clears the scene flag, and that is the behaviour the tests should keep pinning. The hostedLastSixteenthPosition member is about host position, not scheduling, so it keeps its name.